A stamped CFDI 4.0 invoice currently leaves behind only its XML copy, with no printable PDF. Users need a PDF for each stamped document, written next to the copy, to send or hand to the customer. It should be possible to recreate it later if it is missing or has to be redone. A PDF that fails to print must never block or undo the stamp.

Right now the issuing flow ends at the XML copy. Once it is committed, the result carries rutaXml, the step reaches Copiado, and nothing produces a printout. I want the header to promise a printout in two places. The first is during issuing: after the copy commits, write Facturas/PDF/<UUID>.pdf and report it as rutaPdf. The second is on demand: a const pdf(uuid, deNuevo) returns the existing file, or writes it when the file is missing or deNuevo is set. The comment on Copiado needs updating to say it covers the printout too. I'll leave Copiado as a single step and not add a new one, because the stamp is already stored by then. A failed printout should only go into mensaje and the log, since holding the stamp back over a PDF would be wrong.

Printing needs the catalogues, and the window and the on-demand call each need an engine. Building one compiles the schema and the stylesheet and reads the catalogues, so I'll declare motorDelPrograma(), which makes one engine for the program folder on first use and keeps it for the run. It is guarded by a mutex because issuing runs on its own thread, and it raises TError like the engine does. On the pdf side I should upper-case the UUID so the file name stays consistent. A test should pin down that a stamped invoice has a PDF beside the copy and that a refusal takes no folio.